Both fill and Rectangle on DeferredCanvas repeat the same bookkeeping for a drawing that paints every pixel of its bounds. If one copy is changed and the other is not, opaque handling will drift between them. Both should share one path and behave exactly as they do today.

Today fill adds a Kind::Fill op and then does the following itself. It marks the op opaque and sets cover to bounds. If the bounds are empty, it pops the op off ops_ and returns. Otherwise it calls hideEarlierUnder so that earlier drawings the box fully covers are let go. Rectangle sets x1..y2 and then starts the same sequence. Its tail probably matches fill's exactly, but I should check that before merging the two. I'll move that tail into a private keepOpaque(Op&) declared beside hideEarlierUnder in the header, and have both callers end with it. The early return after pop_back stays inside the helper. That works because nothing follows the call in either caller. The op reference is also invalid after pop_back, so nothing may touch it once the helper returns.

The two randomized tests repeat the same whole-image and visible-part checks. I'll fold them into one helper so both go through identical checks. As a result, LinesUnderBoxes also gains the isEmpty check after drawing and the check that pictureFor contains the visible rect. The tests should still show pixel equality with straight drawing for both scenes, which pins down that the behaviour is unchanged.